SVG lengths are read as if one user unit were one point. Browsers and Inkscape treat a user unit as a CSS pixel, 1/96 inch. As a result, imported drawings come in a third too large, and absolute units (pt, mm, cm, Q, in, pc) scale wrongly against plain numbers. Lengths should follow the CSS definitions so that imported artwork matches what other SVG tools show.

Today `length` counts a plain number, px and pt all as one user unit. It converts mm, cm, q, in and pc with 72 per inch, so 1in is 72 and 6pc is 72. That amounts to defining the user unit as a point. SVG and every browser define it as a CSS pixel, so a pt is really 96/72 user units. I am changing the conversion to 96 per inch: px and bare numbers stay at 1, pt becomes v·96/72, mm, cm and q divide 96 rather than 72, in becomes 96, and pc becomes 16. em and ex still scale by `fontSize`. The comment should say the user units are CSS pixels. The local is still named `points`, which is now misleading. I leave the name but note beside it that it holds CSS pixels.

The same units are converted in other places: the unit-scale helper and the plain import's page sizing. They have to agree, or one import path will draw at a different size from the other. The page is the one place where points are still wanted. There, width and height are converted to points, and without a viewBox each user unit maps to 72/96 of a point. Tests should pin down the exact equivalences: 96, 96px, 72pt, 1in, 25.4mm, 2.54cm and 6pc all give 96. Tests should also check that a 3pt font size becomes 4, and that a unitless 600×800 page comes out as 450×600 points.